When a Move or Home is called with wait set, the controller holds its single lock for the whole motion. A Stop issued from another thread therefore blocks until the motion has finished by itself, which could take many seconds. That makes Stop useless exactly when it is needed. I want a Stop from any thread to halt the selected axes promptly while a waited Move or Home is in progress. The waiting call should then return a failure with a distinct "stopped" result and a readable LastError, leaving the axes where they came to rest.

Today Move and Home take m_Mutex with a lock_guard. They start the selected axes and, if wait is set, loop over the axes calling WaitArrived or WaitHomed on each drive, all with the mutex held. Those drive calls block inside the driver until the statusword shows the target reached or homing attained. Stop also takes m_Mutex, so it cannot send Halt until the whole wait is over. The header comment even admits that a Stop waits for a waited Move on another thread to end. The cause is simple: the blocking wait lives inside the drive, under the controller's lock.

The code suggests two fixes. One is to give Stop a way around the mutex. That would let two threads talk on the one Modbus connection at once, so I reject it. The other is to move the waiting loop up into the controller. Each round takes the lock, reads every pending axis's statusword once, then unlocks, sleeps for m_Config.timing.pollMs and locks again. For that I need non-blocking drive calls, PollArrived and PollHomed, that look at the statusword once and report done, a fault, or a homing error. PollHomed also sends CW_ENABLEOPERATION when homing is attained, so the start bit is cleared as the blocking wait probably did. Move and Home switch to unique_lock so the helper, WaitAxes, can release and retake the lock. The lock is held on entry and on return, so OutcomeNOLOCK and m_LastError are still written under it.

The wait needs to know that a Stop happened. Reading the statusword cannot show it, because a halted drive simply stops short of target reached. So I keep m_Stops, a per-axis counter that Stop increments for every selected axis before calling Halt. WaitAxes snapshots the counters for its axes at the start and checks them at the top of every round. Any change ends the wait with the new DRIVE_STOPPED (-6) for that axis, whose text is "the motion was stopped". A counter is better than a flag because several waits may be in progress, and none of them has to reset anything. The deadline is m_Config.timing.motionMs from entry. If it passes, the wait returns DRIVE_MOTIONTIMEOUT with the axis number and the milliseconds in LastError. The polling already shows the last axis read, so that axis is the one reported.

Releasing the lock opens a new hazard. Configure rebuilds m_Drives and m_Config while a waiter still holds its axis indices and a reference to the timing. So I count waits in m_Waiting and make Configure refuse with E_FAIL and "a motion is being waited for" while it is non-zero. Configure also sizes m_Stops to the new drive count. Other calls that run while a wait has the lock released, such as Reset or Initialize, will probably need a look, in case they touch drives in ways a waiter would not expect. Axes that have already ended are not polled again, but a Stop on them still ends the wait. That is acceptable, because the caller asked to stop.

The result loop stops at the first non-DRIVE_DONE outcome and reports it for that axis. When all axes are done it reports DRIVE_DONE with axis 0, as before. The header comment on threads has to describe the new behaviour, and the DRIVE_STOPPED constant and its text have to be added to the drive layer.

A test should start a long waited Move on one thread and spin until the position leaves zero. It then calls Stop(1) from the test thread and expects S_OK. After joining, the Move must return E_FAIL with result -6, LastError must contain "stopped", and the position must lie strictly between 0 and the target. That pins down that the stop really happened mid-motion, not after arrival.